The settings and config-file helpers sit under the app layer, yet report, printing and install code and their tests need them too. Make them available from a shared common location and namespace, so non-app code no longer reaches into app, and keep every test building and passing.

This CUPS print test includes "app/settings.h" and calls app::InitSettingsKey("TAVO", "Vidprobe", "2") before it sets up the Qt backend. The settings helpers, and probably the config-file helpers too, are moving into a common module. Code outside the app layer, such as printing and report tests, then depends on common rather than on app. So the include here and the namespace on InitSettingsKey have to follow, with the arguments left as they are. I could keep a forwarding header and alias inside app. But that would leave two names for one thing, and tests would keep reaching into app. A clean rename across callers is simpler.

The same rename has to land in the save/print, PDF printing, DirectDraw dialog, options, startup and startup_config tests. In those, KeyPtr, OpenMachineKey, ReadKeyDword, ReadKeyString, Get/SetSettingString and ConfigFilePath/SetConfigFilePath all move to common. Names that really belong to app, like app::kDecoderKey, app::Switches, app::StartUp and app::FindConfigFile, stay put. The build system probably needs the new library wired into these test targets. No behaviour changes, so the existing tests passing unchanged is the check, and this test still skips unless CUPS_SERVER and pdftotext are available.